Reading long numeric tokens from VRML input is slower than it should be. Every digit goes through a general token-append routine that re-checks the length limit by reading it from the object each time. Number scanning is a hot path when large files are parsed, so it should run tighter. The token-too-long behaviour must stay exactly as it is.

Right now readDigitRun and readRealToken push every digit through appendToToken(token, c, kNumber, lineNum_). That call probably compares the token's length against maxTokenLength_ and reports an overlong token. The trouble is that each character stored into the QvString may alias members of QvInputFile. So the compiler has to reload maxTokenLength_ for every digit, and likely the token length too. I will compute the room left once, as maxTokenLength_ minus token.getLength(), and keep it in a local int. A local cannot alias, so the loop can decrement it and append directly. When room runs out, it calls reportLongToken(kNumber, lineNum_) and returns false, which should match what appendToToken did. I need to confirm that helper's exact error semantics before relying on that.

In readRealToken the room has to be computed after the optional sign. The sign is appended unchecked, as before, so the budget must subtract it. I am rebuilding the take lambda at that later point for that reason. A test should pin down a few things. A number of exactly maxTokenLength_ characters is still accepted. One more digit triggers the long-token report. Hex runs and signed reals hit the same boundary.